The model keeps two copies of the cut lines: CUTLINE_DATA and a separate drawing copy that the section-cut dialog edits in place. It also keeps a cached node bounding box that is only right if someone remembers to refresh it after nodes change. Unsaved dialog edits therefore sit inside the model, and a moved node can leave the box, its centre and its extents stale. The model should hold only the stored cut lines, with the dialog keeping its own working copy. The node box should always reflect the nodes as they currently stand.

Today ModelData carries `cutLineTable` (CUTLINE_DATA) and `drawnCutLines` side by side. `CopyCutLines` fills the drawing copy from CUTLINE_DATA, `ResetCutLines` copies it back, and `CDlgSectionCut::Open` calls `CopyCutLines` before the dialog exists. The dialog's edits go straight into the model-owned copy through `GetCutLineTable`. `DiffersFromStored` compares the two model tables. The geometry works the same way: `UpdateBoundingBox` writes `maxX`…`minZ`, `extentY`, `extentZ`, `centreY`, `centreZ` and `maxExtent` as members. Anything that edits a node row without calling it leaves those numbers wrong. `OnAddCutLine`, for example, sizes its new line from `GetMaxY`/`GetMinY` and the Z pair, trusting that the cache is fresh.

The root cause is the same in both cases: derived or transient state lives in the model as if it were model data. I could keep the cache and call `UpdateBoundingBox` after every node change, but that depends on every writer remembering to do it. The scan is a single pass over at most `nodeCount` rows, so computing the box on demand is cheap. I'll add a `Bounds()` const that returns a value type `NodeBox` built by a free function, `BoxOfNodes(nodes, rows)`. The function can then be tested on a bare NodeTable. The derived values become methods on the box: extents, centres, a plan size that is the larger of the Y and Z extents, and a largest extent that also includes X, matching the old `maxExtent`. The box members and the getters go away from ModelData. Only `redrawFlag` stays, with a comment saying what it means.

For the cut lines I could keep the drawing copy and just reset it on each open. But the model would still own dialog state, and two tables with similar names invite confusion. Instead I'll keep one table, `storedCutLines`, behind `GetStoredCutLines()`. The dialog gets its own working copy in `OnInitDialog`, so every opening starts again from the stored lines rather than from whatever was left last time. The copy holds the model pointer through `SetModel` and is shared with the view through `ShowCutLines`, which now takes the table instead of a bool. Committing goes through `StoreCutLines(const CutLineTable&)`, which copies the lines, the interpolation option and the segment division. `DiffersFromStored` then takes the working table explicitly.

Edge cases for the box stay as they were. A null table or a non-positive row count gives an all-zero box. A `nodeCount` larger than the table reads only the rows that exist. A single node gives zero extents. For the cut lines, a missing stored table should give an empty working copy rather than a null one, and a missing model should give no working copy at all.

Other code has to follow. Every caller of `UpdateBoundingBox`, the min/max getters, the centre and extent fields, `CopyCutLines`, `ResetCutLines`, `GetCutLineTable` and `GetCutLineDataTable` needs to be found and moved to `Bounds()` or the stored/working split. The view's drawing of cut lines probably has to read the table it is handed. The dialog's `Table()` accessor goes away, so its remaining uses, such as in `OnAddCutLine`, need to reach the dialog's own copy. The header needs the NodeBox include.

The tests should pin down the following. The existing extents test reads from `Bounds()`, including the centre, plan size and largest extent. After a node's coordinate is changed directly, the very next `Bounds()` reflects it, with no refresh call. The oversized and zero node counts still behave as before. A table-driven case on `BoxOfNodes` covers one node, nodes along a line, and a model whose X extent dominates, where plan size and largest extent differ. A null table passed to `BoxOfNodes` gives a largest extent of zero.